When the pending-bills page is built it asks the server for the tab's count, and its first showing then asks again for the list. So a server that does not answer costs two time-outs before the page appears. A failed count also puts "[?]" in the tab. The first showing should make a single request, and a tab with no known count should show just its caption. Notices should also reach the page as a set rather than one code at a time.

Today OnInitDialog calls CountPending, which sends 31181 through RequestBillPendingList and writes PageTabText with -1 when it fails, which is the "[?]". OnSetActive then runs FillList (31141-31161) and sets the tab from m_rows.size(). The activation's list already gives the count, so the count at initialisation is redundant. I drop it and let OnSetActive's list set the tab. For that, FillList has to report failure. I make it return false only when ShowIfFailed reports a refused or unanswered request, which leaves the list empty. In the one-maker scope with no maker chosen it returns true with no rows, so the tab shows an empty count just as the old code did. The tab text then takes an optional count, and none means the caption alone. I put the count request with its optional result in a pending_count helper so CountPending shrinks to a single line.

The notice hook also changes from OnRefreshNotice(int) to a const ui::NoticeSet&. This has to happen in every override across the sheets, dialogs and pages, and in the customEvent of CDialog and CPropertyPage. Here the recount uses HasAny over NOTICE_BILLS and NOTICE_SESSION. Tests should pin down one request on the first activation, the caption alone after a failure, and one recount for a set holding both 133 and 998.